The web browser screen does not know which catalogue the program is working on, so the browser's own profile cannot reach it, for example when showing the program's catalogue pages. The other screens are moving to being handed the catalogue in use when they are built, instead of finding it for themselves. The browser screen should work the same way. Because the browser profile lives longer than any one browser screen, it must stop using that catalogue once the screen that lent it closes.

Today FrmBrowser is built from a SupplierShopLogin and a parent only. It sets up the tool bar, the address box, the web view and a confined local page, and its destructor is defaulted. Nothing it holds tells the browser's profile which catalogue is open. Catagory, FrmSetup, FrmSales, FrmSupplier, FrmExport, FrmHistory, BuildDB and EditProd are all gaining a CatalogueInUse parameter, so the browser should take one too, as its first argument, matching those screens.

The screen only borrows the catalogue; it does not need to keep it itself. What needs it is BrowserProfile, a shared instance that outlives any FrmBrowser. So in the constructor I give the catalogue to BrowserProfile::instance() right after setting the object name. The risk is the reverse: the profile would keep a pointer to a catalogue it was lent after the screen is gone, and that catalogue may be closed or swapped. The destructor therefore takes the profile from m_webPage, casts it to BrowserProfile, and clears its catalogue; the cast's null check covers a page whose profile is something else. If two browser screens could ever be open at once, closing one would clear the catalogue for the other. open() seems to reuse the one named screen, but that still needs a look.

Every place that builds FrmBrowser has to pass the catalogue now, and the header needs a forward declaration of CatalogueInUse. A test should show that while the screen is open the profile reads the catalogue it was given, and that once the screen is destroyed the profile holds no catalogue.